When the loop-guard option is turned on, reading an R14 drawing whose object map is extremely long should stop with the max-loop error and not keep walking the map. Without the option, the same file must never report that error.

The structural-damage test already builds a map whose first entry repeats 5000 times and expects OVK_ERR_INVALID_DRAWING. Nothing checks how map reading interacts with the loop guard, though. The guard probably counts iterations in other loops, and I still need to confirm that the map walk ticks the same counter. The risk is a per-section count. A writer that spreads 140000 repeated entries over sections of 30000 pairs keeps every section below any per-section limit. Only a running total across sections would catch it. So the reader has to charge the guard once per pair, cumulatively, and return OVK_ERR_MAX_LOOP as soon as the limit is crossed.

The test uses one byte buffer and reads it twice. With OVK_FLAG_LOOP_GUARD the code must be OVK_ERR_MAX_LOOP. Without the flag it must be anything but that. Without the guard, the reader may well stop on the damage itself, so I only pin down what must not happen. For the fixture, R14FileWriter needs a way to set how many pairs go in each map section, if it does not already have one.